The correlated-aggregate fold exposes a public route accessor, plus a public route enum, only so tests and diagnostics can see which way the last fold went. That leaks internals into the public interface, and the differential test can already tell routes apart by counting index seeks. The header comment is also wrong: past the groups' memory bound, keys are still sought where an index serves them. Drop the accessor, fix the comment, and make the test restore every global it changes.

Today `Fold` resets `FLastRoute` to None on entry. It then sets it on each successful exit: the NULL-probe shortcut, a group taken by the walk, or a seek. The only reader is the public `LastRoute()`, and the route enum is public just so that accessor can return it. The differential test already checks routes through `TZDBAOKeyLookup::SeekCount()`, so I drop the member and accessor and move the enum into the private section. I still need to search the project for other callers of `LastRoute()` before removing it. With the bookkeeping gone, the walk branch reduces to returning `TakeGroup()` after the groups are built, and the seek branch to returning true when `Seek` succeeds. The results stay the same: a failed `TakeGroup` still returns false, and the NULL probe still returns true.

The fallback when `BuildGroups` fails is correct but the header describes it badly. The code clears `FGroupable` and moves to Seek when the lookup is seekable, and to None otherwise. So I state in the header that past the memory bound keys are sought where an index serves them, and put a short comment at that spot saying no walk follows for the rest of the statement. In the test fixture, an exception thrown inside the route loop can leave a shrunken memory bound behind for later tests. I save the bound in `SetUp`, restore it in `TearDown`, and use the saved value as the baseline the test compares routes against.